The codec benchmark measures only the fast buffer encode and decode functions and the plain per-nibble reference coders. The searching ADPCM encoder has no speed numbers, so we cannot tell how far it is from real time on ordinary speech. We also cannot see what widening its search costs. Please add benchmarks for it on the same ten minutes of 16 kHz speech: one at its default width and one at a wider width. Report samples per second like the others, and also a figure for how many times faster than real time it runs.

Today the file builds ten minutes of 16 kHz speech, 9.6 million samples, and times adpcm_decode and adpcm_encode against the reference coders. The existing encode template calls a function through a non-type template parameter and reports items as in.size() / 2, so the input holds 16-bit samples counted in bytes. The searching encoder, adpcm_encode_best, takes a width argument and has no benchmark, so its cost goes unmeasured. It is probably much slower than the plain encoder, and whether it keeps up with live audio is what we need to know.

I'll write a separate template parameterised on the width as an int. I won't reuse encode<Fn>, because that signature has no width and wrapping it in a lambda per width adds clutter. The new template calls adpcm_encode_best(in.data(), in.size(), Width) inside the loop and passes the output's data to DoNotOptimize. It counts samples the same way as the existing encode, in.size() / 2. For the real-time multiple, I add a rate counter equal to samples / 16000, which is seconds of audio processed per second of wall time. Samples go into a double so the division isn't truncated. I register one instance at ADPCM_BEST_WIDTH, which the new header has to provide, and one at 32. Each gets an explicit Name, because template instantiation names read badly. Iterations(1) keeps the run time bounded: one pass over ten minutes of audio is already a meaningful sample, and the slow search would make auto-iteration expensive.

The header comment needs to describe the new entries, that they run once, and the extra real-time figure. The adpcm_best.h include has to be added. I still need to check that the header defines ADPCM_BEST_WIDTH as a constant usable as a template argument, and that adpcm_encode_best accepts a byte count as its length.